When a mail arrives and notification is switched on, nothing visible happens. The library only counts the announcements. Users need a real new-mail window. It should list every announced mail with its sender, recipients, subject, body, delivery time and spam percent. It should let them step through the mails, open one in the mail client, and delete one after confirming. OK, Escape or the close box should hide the window and empty its list. The next mail should bring the window back with its sound. The folder browser for choosing sort folders is also still only a placeholder.

Today the new-mail window class is a plain object with three operations: AddMail, SetSession and Release. It holds counted references to the session and the default store and bumps an atomic `announced` counter, but it draws nothing. The header says so: the window itself follows. The filter core already calls AddMail for mails that pass, so the plumbing reaches this object and simply stops there.

I want the class to become a real CDialog while keeping those three operations, so the filter core's calls stay as they are. AddMail is reached on the thread that delivers new-mail notifications, so I create the window there, lazily, on the first announcement. It starts hidden and the announcement shows it. I could hand everything over to the client's thread instead, but that would tie the window to a thread it never otherwise touches. A test should pin the choice by checking that the window's thread differs from the client's. The record is read from the message, appended on the window's thread through a posted message, and then announced. The counter keeps counting every call that carries a message.

The session and store are set and released on the client's thread during start-up and shutdown, but the window uses them on its own thread. Opening and deleting also keep an open message around. All three need one lock. I make it recursive because the dialog's own handlers can take it again while they already hold it, for example while a delete is running. Release has to drop the open message too, before the session ends.

Each announced mail becomes a record with sender, To, Cc, subject, body, delivery time, an optional label, a spam percent, and the entry and store identifiers. The identifiers let Open and Delete find the mail again later. Reading is where the edge cases live. A string property that fails with a MAPI error reads as "not available", and any other failure reads as "Error". A binary property that cannot be read leaves its target empty. The delivery time stays empty when unreadable, and the label stays empty when none is passed. The spam probability is cut to a whole number and kept within 0 to 100, and NaN gives 0. An owner-drawn combo box draws entry i of the list, so the list lives in one vector owned by the dialog. Prev, Next and a selection change all move the shown index. OK, Escape and the close box all go through one dismiss path that empties the list and hides the window, so a later mail starts a fresh list.

Separately, the folder-browser stub in the main-window file is removed now that the browser gets its own implementation. The shared header comment has to describe the real contract. The caller keeps ownership of `checked`. On IDOK, `chosen` gets a multi-valued binary in MAPI memory, possibly with no entries, and the caller frees it. The settings dialog is named alongside it.

The client test should drive it as a user would. Deliver two mails and expect a visible window showing the first subject, two drawn list items and one reminder sound. Clicking Open should show the message in the client, on the client's thread. Delete, answered Yes, should leave only the other mail in the inbox and nothing in the deleted-items folder. OK should hide the window. A further delivery should bring it back with a second sound and exactly one item. A second case should check that no window appears when notification is off.